Printing a plot slowly changes curve line widths. After each print, a curve's width is recomputed from the print width instead of going back to what it was. When the zoom or scaling is not 1, the on-screen width drifts a little more with every print. After printing, each curve should keep exactly the width it had before.

Today TvlkCurve::PrepareForPrint sets LineStyle.Width.IntValue to ScaledValue() + addWidth. RestoreAfterPrint then sets it to ScaledValue() - addWidth. ScaledValue applies the scale factor again, to a value that already had it applied. So the restore does not undo the prepare unless the factor is 1, and each print shifts the width further. The cleaner fix is the one already used for color, symbol size and tick space: save the current IntValue in PrepareForPrint and write it back on restore. Doing the arithmetic in reverse would mean dividing by the scale factor and dealing with integer rounding.

With the width saved, RestoreAfterPrint no longer needs addWidth. I'll drop it from TvlkCurve, from TvlkCurves, which forwards to visible curves and to next_, and from the print-restore caller. The axes keep their own addWidth path. That path probably deserves a look for the same drift, but that is separate work. The existing test in the curve test file calls RestoreAfterPrint(1, true), so it switches to the one-argument form. It should still check that width 2, the original color and pixel-unit symbol size come back. It would be worth adding a case with a non-unit scale factor to pin down that the width does not drift.